Forced safe search can be sidestepped today. The check reads only the first occurrence of the engine's parameter, and only by its literal name. So a URL such as a Google search with "safe=active&safe=off", or with a percent-encoded name like "saf%65=off", is treated as already compliant and left as it is. DuckDuckGo searches whose query term is encoded or sits in a later occurrence are also not recognised as searches. The goal is that no occurrence of the forced parameter, however its name is encoded, can say anything but the forced value. Callers also need a way to ask whether a URL already carries forced safe search.

Right now SafeSearchUrl takes the engine from EngineOf and returns nothing when GetQueryParam(url.query, forced->name) already equals the forced value. GetQueryParam returns one occurrence, and judging by the old "FirstOccurrenceDecides" test that is the first one, matched by raw name. A later "safe=off", or an encoded name such as "saf%65", never gets looked at. An engine that honours the last occurrence, or decodes names, would then run with safe search off. The DuckDuckGo test has the same weakness: a query of "q=&q=a" or "%71=a" doesn't count as a search.

I'll build on CountQueryParam, which counts every occurrence by its decoded name, counts how many equal a given value, and records whether any is non-empty. A URL counts as compliant only when there is at least one occurrence and every one of them equals the forced value. Otherwise I rebuild through SetQueryParam, which probably drops all the old occurrences, including encoded names, and appends one forced pair. I'll pull this into a CarriesForcedValue helper and use it in two places: SafeSearchUrl and a new CarriesForcedSafeSearch that parses a raw URL and returns false when it is invalid or matches no engine. For DuckDuckGo, a search means some occurrence of "q" is non-empty. Comparing name case stays exact, so "SAFE=off" is still a separate parameter, and an encoded value like "%61ctive" counts as equal.

The tests should pin down: off after active, an encoded name saying off, an empty bare occurrence, every occurrence active giving no rewrite, the other-case name being left alone, and the same patterns for Bing, DuckDuckGo and Yahoo. CarriesForcedSafeSearch also needs its own cases.